When the program tells the user about an attached disk image, it names the disk only by its own program name, such as "disk12". The user should also see the Linux node the kernel uses, "/dev/loop3". That node has to be the real "/dev" path, even when the program reads devices from a different device folder.

Today DeviceNodePath takes the kernel name and turns sysfs's "!" back into "/", so cciss!c0d0 becomes cciss/c0d0. It then puts paths.devRoot in front. That is the right node for the tools to open, because devRoot can point somewhere other than "/dev", for example under test. It is the wrong thing to show a user, though. The attach messages need the name the system gives the disk, and that always lives under "/dev". So I want a second function, KernelNodePath, that takes only the BlockDevice and always returns "/dev/" plus the name.

To keep the "!" handling in one place, I'll move the translation into a static helper, nodeName, and have both functions use it. The header comment on DeviceNodePath has to say it works under the paths' device folder, so the two are not confused. A test should check that a kernel name like "cciss!c0d0" gives "/dev/cciss/c0d0" whatever devRoot is set to, and that DeviceNodePath still uses devRoot.